The address book form and the payment methods manager each build the same window on their own: a list of nick names with New, Change, Delete and Close buttons beside it. The layout, the button wiring, filling the list from a dataset and reading the selected name are written out twice and can drift apart. Both forms should share one implementation of this name-list window. They should look and behave as they do now, and their tests should keep driving them through the list of names and the same buttons.

Right now TFormYAAddressBook builds its window in its constructor. It sets the title "Adressbuch", adds a QListWidget called LBAddresses, creates the Neu/Ändern/Löschen/Schließen buttons and connects them. A double-click on an item also triggers edit. FillAddressList loops over CDSCustAddr and adds each NICK_NAME, and SelectedName returns the current item's text only if that item is selected. TFormYAPaymentInfoManager repeats almost the same thing with LBPayment and the title "Zahlungsdaten", apart from small layout differences. Those differences are the drift I want to stop.

I'll move all of that into a shared base, TFormYANameList, which takes the form name, the window title and the owner, and exposes the list as LBNames. It also provides a FillNames(dataset) helper and SelectedName. The address book constructor then only sets OnShow, FillAddressList becomes FillNames(Addresses()), and the Qt includes and qtext go away. I considered keeping the old member names as aliases, but one shared name is simpler, and the tests only need a mechanical rename. The empty-selection behaviour has to stay: with no item selected, SelectedName returns an empty string, because the "zunächst eine Adresse aus" message relies on it.

In the tests, Select, the count checks and clearSelection all change from LBAddresses and LBPayment to LBNames. They should still confirm that adding gives the right count in the list, that deleting the last entry empties it, that a failed delete leaves the entry in place, and that clicking with nothing selected still brings up the hint.